Copying a grid to a spreadsheet has two rough edges today. Writing a large .xlsx file takes seconds after the progress window has already closed, and nothing tells the user the application is busy. Worse, when the desktop has no program for .xlsx files (no desktop session, or no opener such as xdg-open), the copy still reports success and the user is left with nothing. I want a wait cursor shown while the file is written and handed on. I want a failed hand-off reported as a failed copy, with the written file kept on disk so the user can open it themselves.

Right now, setting Visible on the in-process spreadsheet writes the active workbook beside its CSV, then calls the `XlsxOpener`. The opener is a `std::function` returning void, and `openWithDesktop` discards the result of `QDesktopServices::openUrl`. So no failure can travel back, and the grid treats the copy as shown. The write itself happens in `writeXlsx` with no feedback. A grid near `kMaxFormattedCells` holds every formatted cell in memory and takes a while to write. I want that constant's comment to explain the memory bound too.

I'll change `XlsxOpener` to return bool and make `openWithDesktop` return what `openUrl` says. When the opener returns false, the Visible setter throws an `AutomationError` naming the native path. That is the same channel a missing book or an unwritable file already uses, so the grid's existing "copy failed" box covers it without new plumbing. I considered deleting the .xlsx on failure. I'd rather keep it, because the user can still reach it by hand, and the header comment should say so. For the cursor, I'll call `QApplication::setOverrideCursor(Qt::WaitCursor)` and pair it with a `qScopeGuard` restore. A bare restore after the call would leak the override whenever `writeXlsx` or the opener throws. The cursor stays up through the opener call as well, since launching a program can also lag.

Every caller that registers an opener now has to return a bool. That covers the command-line tool that only prints the written path, and the grid test's spreadsheet copy. In the grid test I'll also fold the registration into a small helper that quits the instance left running. An instance that is left running might otherwise leak into later tests through the process-wide class table.

Tests should pin down several things. On a normal copy, the opener sees exactly `Qt::WaitCursor`, and no override cursor remains afterwards. With an opener that refuses, `copy()` fails with the copy-failed message, and the opener was still called with the path. The file is a valid xlsx, the cursor is restored, and no spreadsheet object is left active. That last point probably holds because the grid quits the instance on failure, but it needs a check.